A BAI2 file can make a record grow without any bound. One line can carry an enormous run of commas. A long chain of 88 continuations can also keep extending an account's 03 summary. Such input should fail early with a clear error naming the record type, not consume unbounded memory.

Today `Account::continueRecord` moves every value of an 88 continuation onto `m_summary` whenever the previous code is "03", or "88" with no open detail. Nothing limits how large that summary becomes across many continuation lines. The line reader is getting a per-record cap in `recordOf`, but that only covers one line at a time. The 03 summary also needs a check on the combined size, made before the insert, so the vector never grows past the limit. I compare with `>`, so a record holding exactly the maximum still passes.

The message has to match between the reader and the account code, so I put a small externally visible helper next to `fieldAt`. It throws "BAI2 record <code> has more than 10,000 fields." Here I pass "03" because the summary belongs to the 03 record. Detail continuations go through another branch and probably need the same treatment; that still needs a look. Tests should check three cases: 03 plus 88s that land exactly on the limit is accepted, one field more fails with this message, and a single over-long line fails too.